When I click Bold with nothing selected and then type, the new text comes out bold. Undoing that typing does not bring the document all the way back to how it was, or redoing does not bring back the bold text. The style chosen for typing should undo and redo together with the typing it applies to.

Applying Bold with a collapsed cursor edits nothing in the document yet. It only sets the format for whatever gets typed next. If the style change is recorded as its own undo step, or not recorded at all, then undoing the typed characters can leave a stray step behind. Or the plain characters come back on redo without their bold. I still need to check how the bold action in the editor's action set handles an empty selection, probably through the typing format. I want that format to belong to the same undo entry as the typing that uses it, not to stand as a separate step.

The test should pin down the full cycle. It saves the body with saveBody, puts the cursor inside "beta" with no selection, triggers rvActionFontBold1, and types "xy". It then checks that "xy" is bold. Undoing until canUndo is false must restore the exact bytes saved at the start. Redoing until canRedo is false must give back the exact bytes saved after typing. Comparing bytes, not plain text, is what catches a lost bold format.